The Mercado Pago Pix payment body sends the host's raw double as transaction_amount, so sums like 0.1 + 0.2 go out as 0.30000000000000004 and 10.5 loses its second decimal. The amount should be sent in centavos, following the same rounding rule as every other Pix amount.

Today CorpoPagamentoPix calls root.AddNumber("transaction_amount", valor) directly on the double. It catches json::JsonError so that a NaN yields an empty body. The JSON writer prints the shortest form of the double, so binary noise reaches the provider and amounts lose their fixed two places. The other Pix records already have a rule for this: Currency::FromDouble rounds to the nearest value with ties to even, then ValorPixComoTexto renders two places, taking half a centavo away from zero. I'd rather reuse that rule through AddNumberText than write a separate round-to-two-places, so this body can't drift from the rest. It means the include for pix_helpers.

The failure path changes. I expect FromDouble to throw std::out_of_range for NaN or values beyond range, so I catch that instead, though I still need to confirm it does. Tests should pin down 0.1+0.2 as 0.30, 10.5 as 10.50, and 0.00499 as 0.01 through the 0.0050 step. They should also cover 0.00494 as 0.00, 1.00015 as 1.00, negatives such as -2.675 as -2.68, NaN giving an empty body, and the full-flow expectation updated to 10.50.